When a file name has a blank at one of its ends, the result rows show it exactly as written. "report.txt " then looks the same as its namesake "report.txt", and the user cannot tell which file was analysed. Blanks at the ends of a name should be made visible in the rows.

Right now a file dropped onto the path box keeps its blanks as they are. The FileName row for "report.txt " reads "report.txt ", and on screen that looks just like "report.txt". The shown-name escaping already writes invisible or unassigned code points as \xNN. A blank at the end of a name is the same kind of hazard, so I am extending that escaping to leading and trailing spaces of each name in a path. Spaces inside a name are left alone. A name made only of spaces is escaped in full. I am not stripping the blanks, because the file really has them and the size and md5 must come from that file.

Only the display changes. The copied text and the checksum-report name keep the raw blanks, so the clipboard and report tests need to keep checking that. In this intake test the drop case should now expect "report.txt\x20" in the FileName row. The size 16 and the md5 should still come from the blank-suffixed file, which proves the right file was read and only its shown name changed.